When the main window first opens, the port selector holds keyboard focus, so one mouse-wheel notch over it switches the serial port and opens a connection the user never asked for. Just scrolling over the window should never change or open a port. Until the user clicks a widget or presses Tab, the wheel over the selector should do nothing. Once the selector has focus, for example after Tab, the wheel should turn it as usual.

Today the TForm1 constructor sets up the widgets, fixes the label widths and creates the serial component, but it never says where keyboard focus starts. Qt therefore gives focus to the first focusable widget in tab order, which is SerPortComboBox1. The combo box takes wheel events when it has focus, so the first notch moves it to the next entry, and that selection change opens that port. The simplest fix is for the window to take focus itself during construction, right after the labels are sized and before the serial component is created, by calling setFocus() on the form. Nothing is selected, and the first Tab still goes to the selector, so keyboard use is unchanged. The other route would be a focus or wheel policy change on TSerPortComboBox, but that would alter how the selector behaves for good. I only want to change the starting state.

The test should show the window, wait until it is active and Panel1 is hidden, then send a synthetic QWheelEvent with a -120 delta to the selector. After that notch the index must still be 0, COMPort must be 0, and the fake must have recorded no "open". After a Tab, once the box has focus, the same notch should move it to index 1, leave COMPort at 2 and the port Active. That proves focus is what gates the wheel. I should probably check that nothing else in the form relies on the selector having focus at startup.